The module-state and application-object code only builds on systems with dlfcn. It finds its own load address with dladdr, and it carries a message box that goes through MessageBoxA. Because of this the MFC-like layer cannot compile on Windows, where a native dialog implementation now sits beside it. Application names should be UTF-16 char16_t text on every system rather than LPCWSTR, whose character type differs by platform. This file should hold only the module state, the application object and the module's start and end, and it should build everywhere.

Right now StaticState builds its AFX_MODULE_STATE from ThisModuleBase. That function calls dladdr on its own address and returns dli_fbase as the HINSTANCE, so the file pulls in dlfcn.h and only works on POSIX. The same file also defines AfxMessageBox. It converts the char16_t text and the app name to UTF-8 with Utf8Of and calls MessageBoxA, which drags in ProgressLine.h. Both of these are platform matters sitting in code that should be neutral.

I'll take the image lookup out to a per-system function, AfxModuleImage, declared in platform/AfxSystem.h, and use it for both the instance and resource handles, as before. The dladdr code probably moves into a POSIX implementation of that function, and a Windows one provides its own. The message box also leaves this file. Its declaration stays in the header, now taking const char16_t*, so each system has to define it somewhere, and I still need to confirm that every build has a definition.

CWinApp's constructor and m_pszAppName become const char16_t*, matching the header. On Windows, code that passes these strings to wide APIs must reinterpret them as LPCWSTR, as CWnd::SetWindowText now does. Callers that pass L"" literals need to change to u"". A test should check two things: that AfxGetApp returns the constructed app and returns null after the app is destroyed, and that the module state's instance equals its resource handle and is not null on each platform.